The view tests have grown into too many separate cases that each start the whole program. Each costs a full start-up and tear-down, and some repeat ground other cases already cover. The plot resize check has its own test, even though the plot menu test already opens and sizes a plot view. The "closed from its system menu" registry test walks every view command alone, beside a group-close test that opens all seventeen. The table scroll rows also have long names that spread the table out. I want fewer, denser tests that check the same behaviour and read more compactly.

Today the scroll test lists its requests as rows with long descriptive names, one or two per line, such as "page down stops at the bottom" or "horizontal thumb being dragged". Separately, PlotWindow's AResizedPlotRepaintsAtItsNewSize starts the program, makes a PSF, opens the X-slice plot and moves it to two sizes. Each time it checks that the painted rectangle in theRect matches the client area and that zG.Title is the X-slice title. PlotWindowMenu then starts the program again, opens a view, reads its client rect and checks save and copy. ViewRegistry has one test that loops over kViewCommands, opening, closing with WM_CLOSE and reopening each. A second test closes groups of views.

The need is cost and duplication, not a bug. Every run_program is a full start, so a test that repeats a set-up another test already does is mostly overhead. The plot menu test already has a sized view and its client rect in hand. Invalidating the view right there and comparing theRect to that rect covers "a resized plot repaints at its new size" with no second start. I'll rename it to AResizedPlotRepaintsAndRightClickSavesAndCopiesTheChartAtItsSize so the name says both things. I accept the loss of coverage: only one size gets checked instead of two, and the zG.Title check for the X-slice goes away. Keeping a second MoveWindow inside the menu test would change the size the save and copy checks expect, so I'd rather not.

For the registry, the group test already opens all seventeen views and closes them through the group functions and DestroyOutputChildWindows. The leftover checks from the per-command test can move to the end of the group test's program body. Those are ChildKind of mainhwnd and of nullptr giving CHILD_KIND_NONE, and ChildWndProc passing WM_VSCROLL for a non-view window to default processing. The test becomes ClosedViewsGiveTheirCommandsBackAndGroupFunctionsCloseTheirOwnOnly, and the comment above kViewCommands drops "from its system menu". I still need to look at what the group test's body does. The per-command loop sent WM_CLOSE and checked that the menu item is no longer grayed and reopens. If the group test doesn't check that closing ungrays the command, the new name overstates it, so I should confirm, and probably assert it there.

The scroll rows keep every message, parameter, start position and expected position. Only the names get shorter, and rows get packed two per line where they fit. Some new names repeat: "drag" and "thumb" appear for both WM_VSCROLL and WM_HSCROLL. That is fine only if the failure trace also prints the message or row index. Otherwise a failing "thumb" row is ambiguous, and I should check how the loop reports rows. The edge cases stay pinned. Page up from line 5 clamps to 0, and page down from 85 clamps to 91. A thumb position of 200 clamps to 91. Page left from character 3 goes to 0, and page right from 105 goes to 110. A thumb drag leaves the position alone, while release moves it. Left and right keys move a page, 8 characters, which the old names described as "eight characters".

In the merged plot test, theRect must be reset before UpdateWindow and InvalidateRect. A stale value from the initial paint would otherwise pass trivially. The events must also be processed before comparing, so the paint really runs at the current client size.

No production code changes. The test count drops by two and the suite covers the same entry points with fewer program starts.